When every audio connection slot is held, a newcomer takes the slot of whichever connection has waited longest without a request, else the longest-stalled answer. That choice ignores what the waiting connection is. A reader's own connection idling between two requests, or one that has just sent its request, can be dropped while a crowd of newer peers that have sent nothing stays. The choice should favour the reader, and the ordering should be testable on its own.

Today the acceptor's per-connection record holds `answering`, `asked`, `evicted` and `since`. `note` sets `asked` once an answer starts, but the choice of victim, as the header comment puts it, is just "waited longest without a request, else the answer stalled longest (at least `stall_wait` / 15)". Age is the only key. So a silent peer that connected a moment ago outlives the reader's keep-alive connection that has sat idle for a few seconds. A connection whose next request bytes have already arrived, but whose thread has not read them yet, looks just as idle as one that sent nothing.

I want a pure ranking over plain state, separate from the server's mutex and map, so a table test can pin it. A connection that has heard nothing ranks first, then one whose head is partly in, then a proven reader between requests, and last an answer with no progress for `stall_wait` / 15 or more. Within a rank, the oldest `since` goes. An answer that is still moving is never taken. The old `asked` flag becomes `proven`, and it is set only when a track was actually answered, so only a connection that knows the token counts as the reader. A new `heard` flag is cleared each time the connection starts waiting again. Setting it needs a cheap check for pending bytes, probably an ioctl, and each connection thread's calls must be split into `waiting`, `heard` and `answering`.

The test should fix each step of the order and the tie-break by age. At the 30 s stall limit the threshold is 2 s, so an answer quiet for 1.5 s must stay and one quiet for 3 s may go. An empty set frees nothing.